The writer sources include their own headers by bare file name, and `TrackPoint`/`TrackHeader` are still referred to as if they sat in the formats namespace. The project is being split into directories, such as formats, map and track. Each writer should build against that layout, with includes and type names that say which module they come from.

Today the GPX writer includes "gpx_writer.h", "decimal.h", "document_texts.h" and "escape.h" as bare names. That only works while every header sits in one flat include path. Its `Point` override takes `const TrackPoint&` unqualified. With the formats headers moving under a formats/ prefix and the track types probably living in a `track` namespace, neither the includes nor the parameter type will resolve. So I prefix each include with formats/ and spell the parameter `track::TrackPoint`. I keep the type qualified rather than adding a using-declaration, so the signature matches the base class declaration in formats/track_writer.h word for word.

The same edit is needed everywhere: the CSV, KML, GeoJSON, SVG, summary and listing writers and their headers. The SVG writer's map_layout and map_style headers move under map/. The summary writer's `LocalTime` needs `track::TrackHeader`. Behaviour must not change. Existing output tests for each format should still pass byte for byte. The real check is that every writer compiles and still overrides `Point`.